Resizing a picture with partial transparency is supposed to lay it over the chosen background as a blend, in both the nearest-pixel and the smooth mode. No test says so directly. The only check is indirect: one row of the "both saves write the same file" test uses a same-size nearest resize. I want a plain, direct check that half-transparent colour comes out blended with the background in both modes, so a regression in either path shows up.

The save-equivalence test has also picked up rows and wordy comments that belong elsewhere. It should be trimmed back to what it is really about.

Today bothSavesWriteTheSameFile does several jobs at once. It checks that the window's save (a padded 24-bit copy), the command line's save (the picture's own rows) and the meter's JPEG give the same file. Its data rows also include coordinate pictures of widths 1, 2, 3 and 5, which exercise row padding. They also include a transparent picture passed through ResizedPicture at its own 41 × 30 size over QColor(12, 200, 90), which is the nearest-pixel path's blending. Row padding probably belongs with the DIB section test, which already runs widths 1 to 5 and 100 against explicit strides. Blending over the background is a resizing property, not a saving one. So I plan to cut this test back to the photo and one transparent picture as it is, and test blending on its own.

The new test, transparencyLiesOverTheBackground, is data-driven on a bool `smooth`. One row uses ResizedPicture and the other uses SmoothResizedPicture, which is why the file now needs imaging/Resample.h. The source is a uniform 40 × 30 ARGB32 image filled with qRgba(0, 0, 255, 128), and it is halved to 20 × 15 over Qt::white. Halving in the smooth row makes the filter actually run rather than copy pixels through. A uniform fill keeps the expected answer the same everywhere in the smooth row.

I read the pixel at (10, 7), near the centre, so edge handling in the smooth filter cannot shift the result. Alpha 128 is about half, so blue over white should come out near red 127, green 127, blue 255. Rounding differs between the two paths and between premultiplied and straight arithmetic. So I allow a summed absolute error under 8 rather than demanding an exact value. The message prints the colour's name so a failure says what came out.

One thing needs care: the test must catch a path that ignores the background. That path would give pure blue, or blue at full alpha, so comparing red and green against 127 catches it. Reading the image through pixelColor returns the unpremultiplied colour with its alpha. Because of that, a result still carrying alpha 128 with colour (0, 0, 255) also fails on red and green. Beyond that I am only tightening comments: the notes on fitsWithinABoxAndUnderTheLimit and the two-thread encode test become shorter or go, without changing what those tests check.